Running the flat export (flat-csv or flat-xlsx) for all sites with a device number gives misleading rows. A device number only means something within one site, so the same number picks out unrelated devices at different sites. Such a request should be refused as a bad argument with a clear explanation. Also, two sentences of the usage text run together on one line and should be split.

In flatExport, the only argument check before stationDatabases is called is the one for OpenOnly hours. After that it collects the station databases for the source and builds the rows. When the source kind is SourceKind::AllSites and r.device is non-zero, the same device filter is probably applied at every site. The result then mixes devices that merely share a number, and nothing tells the user this. The check has to come before stationDatabases is called, so nothing is connected and no rows are built for a request that cannot make sense. I throw Failure with kBadArguments, the same as the other argument checks, so the documented exit status 2 still holds. The message says why the request is refused, not only that it is. I could drop the device filter quietly and export every device, but that would hand the user something other than what they asked for. Refusing is clearer.

A single site with a device number must still work, and so must all sites with device 0. Whether the other report kinds share this problem still needs a look, but I am only touching the flat export here. The usage string had two sentences joined on one line, so I put the line break back. A test should cover all sites plus a device giving exit 2 with no output written, and all sites with device 0 and one site with a device both still exporting.